Several GUI test files each define their own copy of the helper that clicks a widget through its window, so that an open pop-up gets the click first. Some also copy clickCentre and choose. The copies have already drifted apart. The tests should share one version so the way clicks are delivered stays the same everywhere.

This test file has a local click(QWidget*, QPoint) that maps the position into the top-level window and sends QTest::mouseClick to its windowHandle. That way, Qt routes the click through any open pop-up first, as the platform would. At least three other test files carry the same body. One also adds clickCentre and a choose helper for drop-downs. The user-page tests have a variant with QVERIFY guards and scroll-into-view. Keeping these in step by hand is how they drift.

I'll move the helpers into a shared test header under a guiclicks namespace. Each file then pulls in only the names it uses with a using-declaration, so call sites like clickRow stay as they are. I'm not wrapping the helpers in a class, because a plain using keeps the edit small. The shared click has to keep the route through windowHandle, or pop-up tests like the fuzzy-search ones would quietly stop covering what they mean to. The existing tests in these files should pass unchanged, and that is the check.